A structured (tree) co-edited document does not recover a stamp that has been tidied away on this worker when a relayed frame arrives from a worker that had not yet applied the tidying note. Text that frame brings right after the tidied stamp is left without its author and node id. A text file's document already handles this case. The tree document should do the same and put the stamp back. Every worker should make that repair, because the frame's own worker may not live to send it. Python callers need a way to pass the relay note's place (seq, origin, applied) and to read back the last seq applied.

Today `apply_relayed` takes only the frame. It decodes the updates and checks whether they delete a live author or node format. If they do not, it applies them unchanged. If they do, it goes through `apply_relayed_restamped` with `stamp_change`, so text held here that rested on the deleted stamp keeps it. That repairs deletions made by the frame's worker. It misses the opposite case: this worker's clients, or another worker, tidied a stamp away here, and the frame's worker, not having applied that note yet, inserted text that in its own view reads that stamp. On arrival the text sits under no stamp. The frame alone cannot reveal this. I need the frame's place in the relay (seq, origin, applied) to know which tidying notes its worker had seen.

The text-file document already does this through `tidied_stamps.h`. I'll reuse `TidiedStamps` and not write a tree-specific tracker. It records tidyings per transaction, so it needs a transaction observer registered in the constructor. That observer captures a raw pointer to the tracker, so `tidied_` has to live on the heap in a `unique_ptr`. It must then be moved in both the move constructor and move assignment, along with the new claims vector; otherwise a moved document's observer would point at freed or wrong state. `apply_relayed` gains an optional `const RelayPlace*`, defaulting to null so existing callers keep today's behaviour. `relayed_seq()` exposes `tidied_->last_seq()` so callers can pass it as `coedit_publish`'s applied for frames this document makes. The binding gets optional seq/origin/applied and builds a place only when both seq and origin are given.

The repair itself involves three helpers. `lost_stamps` finds, from the text the frame brought and its clients' clocks before it, the stretches that followed a tidied stamp the worker hadn't seen. `mend_tree` writes stamps and node ids onto text and elements, using a fresh node id of this document's where none is given, and returns an empty frame when nothing changed. Claims also matter. A client that migrated here may send text already carrying another worker's stamp. `attribute` stamps it as the sender's but notes a claim via `note_brought_stamps` when the update has structs from other clients that carry author formats. Once that worker's frame arrives holding those exact format ids over the same text, `vouched_claims` lets the relay's word win. Claims are kept oldest first and bounded, because a forged claim is never vouched for and would otherwise pile up.

Edge cases: a frame with no place must behave exactly as before. A place whose applied is absent must be handled, since applied is optional. Text the frame brings whose stamp was never tidied must be left alone. Where several stretches are involved, node ids given back must be this document's and unique. Moving the document after construction must keep the observer working.

Tests should pin down the following. First, a tidying applied locally, then a relayed frame with an older applied inserting after the stamp: the repair frame restores author and node. Second, the same frame with applied at or past the tidying yields no repair. Third, `relayed_seq` advances only for frames passed with a place. Fourth, a migrated client's stamped text is first stamped as the sender's, then corrected once its worker's frame vouches for it.